When a picture in the archive can't be read, the contact sheet leaves its cell blank and nothing is reported, so users can't tell a damaged file from one the program doesn't support or one that has gone missing. The reader is also chosen from the file extension alone, so a JPEG saved with a .bmp name is rejected even though it is a perfectly good picture. I want files read by what they actually contain. When a file truly can't be read, I want a short reason such as "Unsupported: 12-bit JPEG", "Damaged file", "Cannot open file" or "Unsupported file".

Today LoadThumbnail picks a reader with ReaderKindForFileName, then catches any exception and returns an empty TThumbnailImage. A file without an extension, a missing file, a damaged file and a 12-bit JPEG all end up the same way: a false result with no explanation. The test I'm about to rewrite even enshrines this, expecting jpeg.bmp, missing.jpg and noextension all to fail.

The loader will choose the reader with ReaderKindForFile on the encoded path, so the content decides the format and the extension is only a fallback. Each way of failing will get a short Failure string on TThumbnailImage. No reader means "Unsupported file". A zero width or height means "Damaged file". A thrown exception goes through LoadFailureReason, which is where "Cannot open file" and "Unsupported: 12-bit JPEG" should come from. I'd rather have one translation point for exceptions than scatter string matching across the callers. Logging and the cell text (RenderThumbnail, the page renderer's OnUnreadable, batch print) can then all use the same words.

For the tests, the renamed extension test keeps PHOTO.JPEG, old.rle and x.Dib readable. It also asserts that jpeg.bmp now loads, and the dynamic_cast of its Reader to TJPEGImage checks that the JPEG reader was the one chosen. A separate table-driven test pins each reason exactly, reporting the file name on every failure. It uses monkey12.jpg copied from the test data. It uses a PNG cut off just after the IHDR tag: sixteen bytes, so the signature is enough to pick the reader and the decode then fails as damaged. It uses a missing.jpg that never exists, and a noextension file holding plain text that no reader claims.

One edge case needs care: the literal PNG bytes contain NULs, so the QByteArray must be built with an explicit length. Another: the text file has no extension, so both content and name fail and the result is "Unsupported file" rather than "Damaged file". The exact wording for monkey12 and missing.jpg depends on how LoadFailureReason classifies those exceptions, which I still need to check. The optional box size on LoadThumbnail defaults to 0, 0, so these calls still ask for the whole picture.